Several GUI tests run dialog-driving actions directly inside QCOMPARE arguments. In the menu-versus-button check, both sides are actions with side effects passed as two arguments of one comparison, and C++ does not fix the order in which they are evaluated. The button can run before the menu action, so state left by one can change what the other sees. Failure messages also echo whole lambda bodies instead of a clear name. The tests should run each action in a fixed order and keep assertions free of side effects.

Several assertions now do real work. QCOMPARE(contestar({respuesta}, [&] { w = std::make_unique<form1>(); }), cajas) builds the form and answers its message boxes inside the macro. The menu test goes further: QCOMPARE(efecto([&] { a->trigger(); }), efecto([&] { b->click(); })) passes two side-effecting calls as arguments to one comparison. Their evaluation order is unspecified, so I can't be sure the menu action runs before the button. If either leaves state behind, such as an opened view, a written file or a queued box, the result depends on the compiler. The hosts.deny loop and the firewall checks in the other test file follow the same pattern.

The fix is to bind each result to a named const local in the order I want, and only then compare. For the menu case that means computing the menu effect first and then the button effect, which fixes their order. For the rest, the main gains are that the action runs on its own statement, before any assertion, and that a failure prints a short variable name instead of a lambda body. I won't wrap this in a helper. A plain local is clearer and leaves QCOMPARE's type deduction as it is. Where a lambda captures nothing, as with the call to firewallimpl() in the firewall test, I can drop the [&] capture.

The checks themselves stay the same. The expected lists, the event-filter ordering check, and the hosts.deny contents after the write all keep their meaning. I should rerun the suites and confirm every case still passes. The menu and button comparison should now be stable across compilers.